When the `current` command is asked for a target current that no CS/VSENSE setting can reach with the given `--rsense`, it should tell the user the range of settings and currents that sense resistor actually offers: the least and the largest. Those ends must agree exactly with what the setting search itself finds at its limits, including the tolerance for targets typed from a displayed current. The command-line side also keeps its own copies of the sense-range list, the RMS/peak choice and the "resistance gives a current" test. These should come from the model, so the two sides cannot drift apart.

Today the model keeps a private `measured` helper and a private `SenseRanges` array, and writes the 1e-9 tolerance inline in `largestCurrentNotAbove`. The CLI has its own `SenseRanges`, its own `measured` lambda, and its own `*ohms <= 0` check. That check is not quite the model's `!(senseResistance > 0)`: a NaN passes the CLI test. `parseDecimal` probably never yields NaN, but the gap still needs a look. To report the ends of the range, the CLI would need the smallest and largest reachable settings. Working those out there would duplicate the model's rules a third time.

So I move the shared pieces into the model's header: `SenseRanges`, `givesCurrent`, `measuredCurrent`, and `currentAbove`, which names the tolerance comparison. I then add `currentRange`. Its least end is CS 0 on the sense range with the lower voltage, and its largest end is `largestCurrentScale()` on the higher one. Both come from `motorCurrent`, the same computation the search uses. I could instead find the ends by running the search with an extreme target. But the least end is not a "largest not above" question, and a direct computation is clearer. The price is that nothing structurally ties the two together, so a test has to. The CLI then uses `givesCurrent` for `--rsense` and `currentRange` to describe the range, while `configuration` and `inverse` gain an instance argument that they pass through.

The test should pin the agreement for several resistances, from 0.001 to 1000 ohms, under both measures. A target at the largest current, or ten times it, yields the largest end's CS and sense range. A target at the least current yields a setting measuring exactly that current. A target 1e-6 below it yields nothing. `currentAbove` treats a 1e-12 excess as not above and a 1e-6 excess as above. For 0.33 ohms the ends are CS 0 on the low range and CS 31 on the high range. Zero, negative and NaN resistance give no range.